The platform code in this file walks every city in its own way, through a local helper that takes a std::function, to run arrivals, rider advances and departures for one train slot. The journey code repeats the same per-city loops separately. The two copies can drift apart: the rule "every city but CurCity departs" and the arrivals-then-advance order are each written twice. I want one shared definition of each pass used by both, with behaviour unchanged.

Right now TrainAtPlatform runs arrivals and advances one second apart, and departures eight seconds later, through the local ForEveryCity helper with lambdas. At second kArrivalsSecond it calls ProcessArrivals for each city, at kAdvanceSecond it calls AdvanceRiders, and at kDepartureSecond it calls DepartTrain for every city except w.CurCity. The player's own city departs later, once the train is out of sight. ArrivalPass and DeparturePass in the journey code hold their own copies of these same loops. I could just call ArrivalPass at the arrivals second, but that would move the advance from kAdvanceSecond up to kArrivalsSecond and change the timing. So I'm splitting the network passes into separate whole-network functions: ProcessAllArrivals goes next to ProcessArrivals, and AdvanceAllRiders and DeparturePass go with the train code. The platform then calls each one at its own second, and ArrivalPass becomes those two calls in order, which keeps the rule that every stage 18 is handed over before any advance. With ForEveryCity and its std::function overhead gone, the <functional> include can go too.

DeparturePass moves out of the journey header into the train header. Any caller that got it from the journey header needs a look to make sure it includes the right one. Tests should pin down a few things. Arrivals and advances still happen on separate seconds at the platform. CurCity is still skipped at departure. A whole journey gives the same world state as before.